When the buffer size and bit rate are both entered as -1 and the stream rate is 1/2, the arrival at one instant is far beyond what a 32-bit fullness can hold. The strict buffer check must still report an overflow with the excess capped, and this case needs to stay covered.

The boundary table already has huge-arrival rows at a frame rate of 1.0. The "huge arrival strict" row expects the overflow text to cap the excess at 2147483647 bits. None of the existing rows push the arrival past 2^32. Using 4294967295 for both buffer and rate, which is what -1 becomes, with a stream rate of {1, 2} gives roughly 8.59e9 bits arriving at once. That is just under twice the 32-bit range. The risk is that fullness or excess arithmetic wraps and produces a small or negative overflow instead of a reported one. The frame-rate field is 0.0 in this row, so the stream rate probably comes from the {1, 2} fraction. The 100 is unclear from the lines here and still needs a look.

The row should pin three things. The outcome is Overflow on the single 8000-bit frame. The message reads "OVERFLOW frame size=8000 bits, overflow=2147483647 bits". The verdict is not a pass produced by a wrapped value. If the model code fails this row, its arrival computation probably needs widening or saturating before the subtraction.